The main window class and its header still carry generated-looking names (TForm1, Logsave.h, btnFind, comboBox1, btnEmpty, grdData and similar). These say nothing about what each control does, so tests and code are hard to read. The window and the accessors the tests use should get names that describe their role.

Today the port-search end-to-end test builds a TForm1 from app/widgets/Logsave.h. It drives the search through btnFind() and reads the chosen port from comboBox1(). The other window tests reach the table, the progress label and the buttons through names like grdData(), lblDataRead(), logGauge() and memErr(). I want to rename the class to MainWindow and move it to a header named after it. The accessors should say what the control is, so findAction(), portSelector(), readLogButton(), table(), progressLabel(), progressBar() and saveAsAction(). A typedef or forwarding header would keep the old names alive, and I'd rather do a clean rename.

This is a pure rename, so the behaviour must not move. In this test the constructor arguments, the usePorts wiring and every assertion stay the same. Only the type, the include and the two accessor names change. The header and source still need updating, along with every other test file that includes Logsave.h. The existing tests already pin down the behaviour, so I add no new test.